The extension finds Tcl by searching for shared libraries by file name and looking up symbols. Its calls assume the Tcl 8 signatures: allocation takes an unsigned int and returns char*, and thread ids are loosely typed. It should instead drive whichever Tcl runtime is actually running the interpreter, Tcl 8 or Tcl 9, through one uniform set of functions. Allocation sizes should then be size_t throughout, so that large allocations and cross-thread command deletion behave correctly on both versions.

Today `through_dispatcher` builds its word array on the stack when there are at most 16 words. Past that it calls `api.Alloc` with the byte count narrowed to `unsigned`, reinterprets the `char *` it gets back as `TclObj **`, and later hands it to `api.Free` as a `char *`. `delete_elsewhere` does the same narrowing when it sizes a `DeleteEvent` plus the command name. It then passes `owner` straight to `ThreadQueueEvent` and `ThreadAlert`. All of this is written against Tcl 8's prototypes.

The function table is being rebuilt so that it is filled from the running interpreter's stub tables, with separate groups for Tcl 8 and Tcl 9. `api` becomes a shared reference to that binding. Its `Alloc` takes a `size_t` and returns `void *`, and `Free` takes `void *`, which is the Tcl 9 shape. Probably the Tcl 8 entry point is adapted behind it. With that, the `unsigned` casts are no longer needed and would only truncate. The word array comes back through a plain `static_cast` from `void *`, and freeing needs no cast at all. I keep the size arithmetic in `size_t`: `n` times `sizeof(TclObj *)`, and `sizeof(DeleteEvent)` plus `size`.

Thread ids are now typed as `TclThreadId`. I convert `owner` once into a local and use it for both the queue call and the alert, rather than casting at each call. Other call sites that allocate or save interpreter state need the same retyping, and the stored type of `owner` still needs a look. Tests should pin down two things on both Tcl 8.6 and Tcl 9. One is a dispatcher call with more than 16 words, so the heap path is exercised. The other is deleting a command from a non-owner thread, so the queued event runs and frees correctly.